Today, when someone hands velmiro-convert a picture in a format it doesn't read, such as a PSD, SVG, HEIC, GIF or PDF, the only answer is that the file isn't a valid picture. That reads as if the file were damaged. A camera's DNG is worse: it opens as a TIFF and quietly converts the small preview as if it were the photo. The tool should say what kind of file it was given and which formats it does read. A raw camera file should be refused with a reason, not converted from its preview.

In describe, every Problem becomes a translated line that begins with the quoted file name. Right now the registry throws InvalidPicture whenever the first 16 bytes match no format, so a foreign file falls into the same message as a corrupt one. The registry is gaining a foreignFormatOf check and will throw a new Problem::FormatNotRead carrying a ForeignFormat as its first number. The TIFF reader will throw Problem::RawCameraData when it finds a DNG version tag, a reduced-image first directory with SubIFDs, or CFA or LinearRaw photometric. This file has to give both problems a message. The windowed front end maps them to its generic "can't read this kind" text.

For FormatNotRead I want to name the kind of file in words people recognise, like "a Photoshop picture (PSD)" or "an SVG drawing", and then list what this build reads. I build that list from builtInFormats() and don't hard-code it, because a build without the codec libraries reads BMP alone and the message shouldn't promise more. The names come from nameOf, uppercased, with WebP kept in its usual spelling. The number arrives as an int64, so foreignKind casts it back and keeps a "this kind of picture" fallback for any value outside the enum. Otherwise a corrupt number would run off the end of the function, which is undefined behaviour. The switch still lists every enumerator, so the compiler can warn when a format is added without a phrase. Every phrase goes through translated so it can be localised. For RawCameraData I explain that the first picture is only the preview, so the user knows why a file that "opened" elsewhere is refused here.

Tests should check each ForeignFormat's phrase in the FormatNotRead message and that the list matches the build's formats in registry order, including the WebP spelling. An out-of-range number should fall back to the generic phrase. The raw message should come back unchanged for a DNG fixture.